Every place that calls a procedure out of a slot table (document hooks, paragraph procs, style procs) declares its own function-pointer alias and casts the stored `lm_proc` to it by hand. The same signature is re-declared in several source files, such as `StyleInitProc` and `CharInfoProc`, and nothing checks that these copies agree with each other or with what gets stored in the slot. A wrong alias compiles without complaint and only fails at run time. Each slot index should be tied to a single signature, so that reading or filling a slot with the wrong type is a compile error.

Right now the line measurer reads raw `lm_proc` entries from `par_.procs.slot[LM_PAR_TAB_MEASURE]`, `doc_->hooks.slot[LM_HOOK_HYPHENATE]`, `doc_->hooks.slot[LM_HOOK_LINE_PARSE]` and, in `EffectiveStyle`, `scratch->procs.slot[LM_STYLE_INIT]`. Each read goes through `reinterpret_cast` to an alias declared at the top of the anonymous namespace: `TabMeasureProc`, `HyphenateProc`, `LineParseProc` and `StyleInitProc`. The style-setting code keeps its own `StyleInitProc` and `CharInfoProc`, and the document-creation code its own `StyleInitProc`. The line-building code casts for the measure, validate, init-line and adjust hooks, and it fills slots through `AsSlot`, which accepts any function. The signature lives only in these local aliases, and the copies can drift apart without the compiler noticing.

I want one header, `richtext/core/ProcSlots.h`, that maps each slot constant to its proc type. It will provide typed readers, `Hook<...>`, `ParProc<...>` and `StyleProc<...>`, each taking the slot table and returning the proper function pointer or null. It will also provide matching writers, `HookSlot<...>` and `ParSlot<...>`, that accept only a function of the right type. Storage stays as an array of `lm_proc`, because the layout of the tables probably has to stay as it is. The single cast moves into the header, where it is checked once against the declared type. A general-purpose wrapper like the `Slot<Proc>` template in the document-creation code would not fix anything, since the caller still chooses the type. Keying on the slot index is what makes a mismatch impossible to write.

The fallback behavior stays the same. For the tab and hyphenate slots the code keeps `slot ? slot : lmTabMeasureProc` and `slot ? slot : lmHyphenateProc`, and line parsing keeps falling back to `lmLineParse`. For the ternary to compile, the typed accessor's return type has to be exactly the default's pointer type. That is a useful check in itself: if `lmHyphenateProc`'s declaration and the slot's type disagree, the build breaks.

In `EffectiveStyle` the init call copies `*walk->cur_font` and passes `&font`, so the per-slot type for `LM_STYLE_INIT` has to take a non-const `font_info*`, as the old alias did. I need to carry every signature over exactly, including `int16_t` versus `int32_t` returns and the trailing `int16_t` flag on hyphenation. The other files need the same conversion: line building, including the writers in `SetLineBuildProcs`; style setting, for the par-boundary, alter, char-info and setup-insert slots; and document creation, for init-font, style init, dup and delete. Any remaining uses of `AsSlot` or raw slot reads should probably be checked as well.

As a test, I'd add compile-time checks in the header, for example `static_assert` that `decltype(Hook<LM_HOOK_HYPHENATE>(...))` is the same type as `decltype(&lmHyphenateProc)`, and the same for each pair of default proc and slot. At run time, one test should install a custom tab-measure proc and confirm it gets called, and another should clear the hyphenate slot and confirm the default is used. Existing layout results must come out unchanged.